The data-driven tests for the command-line tool's check, compare and help commands declare their columns with QTest::addColumn, build rows by streaming values into QTest::newRow, and read them back with QFETCH or QTEST by string name. Nothing ties a row's values to the declared column types or order, a typo in a column name only fails when the test runs, and the notes on each column sit as scattered comments. I want each table's column types declared once, with rows and fetches checked against them when the code compiles. The way the tests behave and what they assert must not change.

Right now each _data function in TestCliCheck repeats the same pattern. It calls QTest::addColumn for every column with a type and a string name, then adds rows with QTest::newRow and operator<<. The test function then pulls values out with QFETCH(Type, name) or checks them with QTEST(actual, "name"). The type is written twice, once when the column is declared and once when it is fetched, and the column name is written twice as a string. A row with one value too many or too few, or with the values in the wrong order, still compiles. So does a QTEST that points at a column that doesn't exist. Both only show up when QTest complains at run time, and some mistakes never show up at all. The comments on the columns, such as "null: source is read as it stands" or the key to the apps format, are tucked onto individual addColumn lines.

Since this project is moving its other test files the same way, I'll use the shared DataRows helper: a template over the column types with columns(), row(name, values...) and fetch(). For each table I add an alias inside the class. These are JsonReportRows, RefusedSourcesRows, SignaturesRows, UsageAndHelpRows and CompareRows. Each alias carries the column names in a trailing comment, and the explanatory notes move up to sit above the alias. Each _data function then calls columns() once, and each row becomes a single row() call with typed arguments, so the argument count and conversions are checked by the compiler. The test functions use structured bindings on fetch(). I considered keeping QTest's macros and only tidying the comments, but that leaves the duplicated types and the stringly-typed lookups in place, which is the real problem. A local lambda per test, as some files in the project already use, would also only wrap newRow and wouldn't cover the fetch side.

A few details need care. refusedSources reassigns source when content is non-null, so its binding can't be const. signatures may also need to adjust its bound values, so I keep it non-const as well. jsonReport, usageAndHelp and compare can bind const. In jsonReport the fetched apps column would clash with the local apps list the test builds, so I bind it as expectedApps. Structured-binding names are independent of the column names anyway. Every QTEST becomes QCOMPARE against the bound value: the lifecycle check, the apps list, and compare's standard output. jsonReport and compare used to skip fetching some columns and relied on QTEST; now they fetch all of them.

Literal arguments need to convert cleanly to the declared types. Strings like "multiAppCatalog", "" or "descending\n" have to become QString, and the numeric exit codes have to become int. QStringList() and QByteArray() stay explicit where they were. Empty byte arrays that were QByteArray() remain QByteArray(), because refusedSources tests content.isNull(), and I must keep null QByteArray values distinct from empty ones so that branch still behaves. The variable refused is already a QString, and so is usage, so those pass through as they are.

Beyond this file, the DataRows.h include goes at the top, and the same conversion applies to the catalog records, catalog client and trust tests. Where those tests used QTest::addRow with a format string, they switch to row() with QString::asprintf. I should check that the header's row() accepts a QString name as well as a const char*, since the names in this file are all literals.

For verification, the row names and values stay byte-for-byte identical, so running the suite should produce the same set of data tags and the same pass results. What I want pinned down is that a row of the wrong arity or type now fails to build. I can confirm that by briefly trying one bad row locally and reverting it, without adding it to the suite.